The fuzz target that compares the drawing queue against direct drawing and a per-pixel reference never gets the queue down to bands of a single row. Its widest stride still leaves bands a couple of rows high, so operations that cross every band boundary go untested. I want the wide-row case to reach one-row bands. Runs must stay quick: each run currently fills and compares every word of three pictures, which would become far more expensive at that size. Stray writes just past each row's columns must still be caught.

Today each picture owns a vector of stride times height words. The constructor stamps every word with a distinct value so a misplaced fill or line shows up. Compare runs std::mismatch over the whole vector and reports the first difference. With wide rows the stride is 8192 or 32768 words. The 8192 case, at 32 KB per row, gives bands of 8 rows, and 32768 probably gives bands of two. To get one-row bands I need rows of 256 KB, which is a stride of 65536 words.

At that stride and up to 40 rows, each picture is about 2.6 million words. The vector zeroes all of them, the constructor then writes them again, and Compare reads them twice more for each pair, and there are three pictures. Most of that memory is padding nobody draws into, so most of a run would go on it. What matters is each row's own columns plus a short margin past them, where an off-by-a-few write would land.

So I'll allocate with make_unique_for_overwrite, which leaves memory unset, and only touch a checked region per row. The region is the first min(stride, width + 16) words of each row. I'll name the 16 as a constant and put the row walk in one member that both initialisation and comparison use, so the two can't disagree about which words count. Because that member reads rows.stride, rows.width and rows.height, rows must be assigned before the initialising walk runs, not after as now. Compare needs the walk on the picture under test, so its first parameter loses const unless I add a const overload. That isn't worth it for a test helper. Compare now reports every mismatching word rather than only the first. If Fail aborts, that makes no difference, but it is worth a look. The header comment should say "a few beyond each row's columns" instead of "the padding".

For narrow pictures the stride is width plus 0 to 3, so the minimum is the stride and every word is still checked, exactly as before. Only wide strides leave words unchecked. A bug that writes more than 16 words past a row's end in a wide picture would go unnoticed. I accept that, since such a write lands far from the row's columns anyway. Unset words are never read by the harness. If the drawing code reads destination pixels outside the checked region, a memory sanitizer might complain, and that would point to a real bug. Index arithmetic uses int64 and converts to size_t, which is fine at these sizes.

To check the change, I'll confirm that a deliberate stray write a few words past width is still reported as a mismatch. With the 65536 stride, the queue should actually produce one-row bands, which can be seen from its band height. A run at the largest wide size should stay fast compared with the 32768 case before.